The command line can list recording and playback devices, but it has no way to carry one device's sound to another without opening the GUI. Users want to route a recording device to a playback device from a terminal, choosing devices by their list number or by name and optionally setting a volume. The route should run until Ctrl+C and then stop cleanly. Malformed arguments should fail with a usage exit code.

Today main checks each argument for --help and --list-devices before it builds any GUI. The --list-devices path talks to the sound server and prints the catalogue. I want a --route mode that returns in that same early loop, hands the remaining arguments to RunRouteCommand, and blocks until a stop flag is set. I am installing sigaction handlers for SIGINT, SIGTERM and SIGHUP that only set an atomic bool, and the route loop polls that bool. That is simpler than tearing audio down inside the handler, and it lets the command print "Route stopped." and exit 0. The help text has to describe the new option.

The test pins down two behaviours against the pulse test daemon. With only one device, "--route 0", the exit code must be 2, so the argument parser probably returns 2 for usage errors, and I still need to check that it does. With "--route 0 1 --volume 50", the output must say "Press Ctrl+C" and show "at 50 %". After SIGINT the process should exit 0 and print "Route stopped.". The test waits for the prompt before it sends the signal, so the handler is already in place when the signal arrives.